Every text-bearing widget keeps its properties in three hand-written places: the list of property descriptions, a chain of name comparisons for reading, and another chain for writing. These drift apart easily. A name can be listed but not settable, or settable but missing from the list. Adding one property means editing three spots. The label's properties should each be declared once, with name, type, read and write together. The descriptions, reading and writing must all come from that one declaration. What callers see must not change: the same names, types, text forms, warnings and return values.

Today LabelBase answers for its properties in three separate functions. getPropertyDescriptions returns a static list of eleven PropertyInfo entries, from "font" through "background_color". getProperty walks a chain of string comparisons and returns "" for an unknown name. setProperty walks a parallel else-if chain and returns false for an unknown name. The two chains share an order that already differs from the description list, which shows how loosely they are tied. Object, Image and TiledImage carry the same pattern, and they are moving to a per-class PropertyTable at the same time. The label should follow them so all widgets are described the same way.

I plan to build one static table in a _properties function. Each row carries a name, a PropertyInfo type, a getter and a setter, listed in the old description order so that order holds. Plain cases use shared helpers: textRow for "font", vectorRow for "text_offset", and partRow for the x and y parts. The two colours share a small local colorRow lambda, and the two formattings share a formattingRow lambda. "text" and "text_key" must still go through setText and setTextKey rather than assigning the field, because those setters may do more than store. The effect logic is too long for an inline lambda, so it moves into a member _setEffect that the row points at. QUORTYPES_PROPERTY_TABLE_ROOT then wires the table in, which is probably where the public get, set and describe entry points come from. I still need to check that it covers all three, and that label classes further down chain onto this root correctly.

wordOf and codeOf are templates today, taking an array by reference. A row lambda has to capture the word list, and one formattingRow has to serve both horizontalWords and verticalWords. So I change them to take a pointer and a count, passing std::size at each call site. That is why the file now needs the iterator header. One smaller point: the formatting warning used to build its text from an hstring name. Inside the row, the name is a const char* string literal, so the message has to start from hstring("'") to keep the same text. Capturing the literal pointer is fine because it lives for the whole program. The captured word pointers point at static arrays, so they do too.

The edge cases should behave exactly as now. A bad formatting word warns, returns false and leaves the field alone, since codeOf only writes on a match. In _setEffect, an empty value resets to EFFECT_NONE with no colour and returns true. An unknown effect word warns and returns false after that reset. A bad colour modifier leaves the effect word set, keeps useEffectColor false and returns false. On the read side, "effect" still appends ":" and the hex colour only when useEffectColor is set.

Some setters return bool and some return nothing. I am relying on the Row type to accept both, which needs a look in PropertyTable. I also need to confirm that partRow prints floats the way formatString("%f") did, so "text_offset_x" and "text_offset_y" read back unchanged. The class header has to drop the three old declarations and declare _properties and _setEffect.

A test should compare the described names and types, in order, against the old eleven entries. It should round-trip every property through set and get. It should check that unknown names still read "" and fail to set, that a bad "horz_formatting" keeps the previous value and reports false, and that "shadow:" with a colour reads back with the colour while plain "border" reads back bare.